Placing a single catalog entry and placing one entry inside a batch are two separate copies of the same steps. Both skip in virtual mode, resolve the relative path, create directories, refuse a file at the workspace root, open the parent and place the file. Any fix or new error message has to be made twice, and the two paths can quietly drift apart. I want one definition of how a single entry gets placed, used by both, with the same outcomes and errors as today. The batch path should still reuse its clone memory and its interrupt check.

Right now `Materializer::materialize_entry` and the `place_one` lambda inside `materialize_batch` run the same sequence. Each returns skipped when not writing, calls `relative_path`, sends directories to `place_dir`, and rejects an empty relative path for a file with "cannot place a file at the workspace root". Each then splits the parent, enters it through a `DirCursor` (creating it), turns a failure into `reach_error`, and finishes in `place_file`. They differ only in three inputs. The single-entry path builds a fresh cursor, passes no clone memory and uses `site.env().interrupt`. The batch path passes its own cursor, `&clones` and the interrupt check it was handed. That is duplication with no real difference in logic.

I'll move the shared body into a free function in the anonymous namespace, next to `place_dir`. It takes the strategy, the entry, a `DirCursor&`, a nullable `reflink::CloneMemory*`, the `Site` and the interrupt check. A free function needs explicit arguments, so it can't call the member `writes()`. I'll test `strategy == MaterializeStrategy::Virtual` instead and call `Materializer::relative_path` by its qualified name. I still need to confirm that `writes()` means exactly "strategy is not Virtual" and nothing more. Otherwise the skip condition would change. I could have kept it a private member, but a free helper next to `place_dir` and `place_file` matches how the file is already laid out.

After that, `materialize_entry` creates a local cursor and calls the helper with a null memory pointer and the site's interrupt. `place_one` becomes a one-line forward that passes `&clones`. Its return type is now deduced from the helper, which is still `Result<MaterializeOutcome>`, so `is_interrupt` and the rest of the batch code see the same type. The ordering of the directory case ahead of the root-file check stays the same. So does `reach_error`, which still reports against the site's root and the entry's virtual path.

Tests should pin down that both entry points give identical results. In virtual mode both return skipped. A directory entry goes through `place_dir`. A file at the workspace root fails with an invalid-path error. A file whose parent can't be reached produces the same reach error in both paths. A batch should still share clone memory across entries, and an interrupt should still come back as `ErrorKind::Interrupted`.